Forums whose texts are stored as UTF-8, as Forums.ini says, look wrong in the main window. Their names in the forum list and in the search scope box come out as mangled bytes in the ANSI code page. The query box also loses any character that the code page lacks, whether typed or pasted. A forum written in UTF-8 should show its name whole. The query box should keep any character. The main window should know that a shown message belongs to such a forum, so that it can be handled in the right encoding.

Right now the main window keeps each forum's name and scope text as narrow strings in ForumNames and ScopeTexts. The owner-drawn forum list reads and draws them with SendMessageA and TextOutA, and the scope box is filled with CB_ADDSTRING through SendMessageA. The text is taken as ANSI every time, so a UTF-8 name falls apart. The query combo is subclassed as an ANSI window, which probably makes its edit child ANSI too, and that drops characters outside the code page. Nothing records which forums are UTF-8, so no drawing path can tell.

I'll give MainWindow a per-forum flag, ForumUtf8, filled from the forum encodings when NameForums runs, plus a bounds-checked IsUtf8Forum so that callers such as the list item drawer (itemID + 1) don't index past 16. I'm not converting every stored name to wide. The names stay as they are, and helpers widen them on demand according to the flag. The list and scope box then use the W messages. The dialog font is probably a raster font of a single code page, so wide text alone won't show the missing glyphs. For that I'll keep a twin Unicode font, ForumNameFont, made once after the dialog exists. It can be null, in which case the dialog font is used. To make the query box Unicode, I'll subclass the combo wide, and also its edit child with a pass-through QueryEditProc, since subclassing the combo alone doesn't change the edit field. That means declaring the new proc in this header, and the header now needs ui/gdi.h for Font.

I'll also add ShownMessageUtf8 next to ShownMessageReadable. It is set when text goes into the viewer and cleared when the viewer is emptied. The viewer itself still takes ANSI bytes for now. Tests should check that IsUtf8Forum returns false for negative numbers and for 16, that it follows Forums.ini, that a UTF-8 name round-trips through the forum list and scope box unchanged, and that emptying the viewer resets the flag.